Several source lines in the toolbar position diagram view run past the project's line-length limit. One is the connection that refreshes the diagram when screens change. The other moves each dock-spot button into place. The file should match the formatter's style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The constructor hooks `screensChanged` from the screen provider to a lambda that calls `refresh()`, and it does this on a single line that is too long. In `layOutButtons`, the call that moves each button to its spot, centred on the spot's scaled x and y minus half of `DockSpotButton::kSide`, is also one overlong line. Both lines break the column limit the formatter enforces. The same kind of reflow is probably happening in other files along with this one, such as the settings panel and the toolbar view.

My plan is to wrap the arguments the way the formatter would, with continuation lines aligned under the opening parenthesis. I won't hand-tune the layout differently, because a hand layout would just be rewritten on the next format run. The expressions, the order of arguments and the lambda bodies all stay exactly as they are. The only check needed is that the formatter leaves the file unchanged and that it still compiles. No new behavioural test is needed.